The top-N totals shortcut decides whether a measure's totals are "plain" by checking whether the slice's script would run in a cell build. Today that check copies the build's rule and applies it too broadly: it reads the additional-total script of every field in each axis container, not just the fields on the axis tree levels. A script on a field that the build never reads still disables the plain path. The answer should match exactly what the build does, and the rule should live in one place so it cannot drift.

In the top-N totals code, Plain ends by calling a local helper, ScriptTakesPart. It fills a vector of TtvxScriptedMeasure from the measures container, one entry per measure. It then fills two TtvxScriptedAxis entries with the grand-total script and then the AdditionalTotalScriptFunction of every item in Fields(), and asks TtvxScriptedCells::HasScripts. Its own comment admits this is a superset of what the build reads, which is only the fields of the tree levels. So a scripted additional total on a field that is not on any level makes Plain return false, and the caller takes the slower route even though no script runs.

I would rather not patch the helper to walk tree levels itself. That would copy TtvxSliceScript's level-to-field lookup a second time. Instead I put the question on TtvxSliceScript as RunsInBuild. The measure list gets its own function, Measures, taken out of BeforeBuild. The level lookup becomes LevelField, and the scripts list becomes AdditionalTotalScriptsOf, which AxisOf now uses as well. The build path and the shortcut then read the same scripts in the same order, and Plain shrinks to asking the slice script. The helper, and this file's include of tvxScriptedCells.h, are then no longer needed.

There are a few edge cases. An axis without a tree contributes only its grand-total script. A level whose RegionFieldIndex is out of range contributes an empty string, as it does in AxisOf. RunsInBuild takes the level count from the container's LevelCount(), while the build uses ATree.LevelCount, and I still need to check that the two always agree. Tests should pin down the following: a script on a field off the tree leaves Plain true; the same script on a level field makes it false; a calculated measure or a measure filter makes it false; and an axis with no tree but a grand-total script also makes it false.